The RTF tokenizer and keyword table sources are out of step with the project's formatter settings, so running the formatter on them produces noise. Bring their layout into line with the configured style, leaving behaviour unchanged, so that later edits give clean, reviewable diffs.

The tokenizer's helpers IsLetter and IsDigit are one-line functions with the body on the same line as the signature. In ReadControl, the condition for a negative parameter (a '-' at m_pos followed by a digit, guarded by m_pos + 1 < m_input.size()) is wrapped so that its continuation lines up under the opening of the expression. The formatter probably now wants short function bodies on their own lines and a wider column limit, so that condition fits on one line after the equals sign. The keyword table file has the same mismatch: the underline and skipped-destination lists need the formatter's bin-packing and column alignment. I am only running the formatter on these files. I am not tuning the style to the current code, because the configured style is what every other file follows.

No logic changes. The bounds check, the order of the && terms and the word lists must stay exactly the same. The skipped-destination list has to keep every entry after it is reflowed into two aligned columns. The existing tokenizer and keyword tests should pass unchanged. The most useful one covers negative parameters such as \fi-360, plus a '-' at the very end of the input with no digit after it. I will also look at whether a format check in CI would have caught this.